Every calibration page declares its traits as long positional aggregates: column tables with captions, twips and a "marked" flag, value-editor rows of unlabeled numbers, a hand-kept commit order, and a page record full of commented booleans. The RX tuning page is one of them. Reading or editing these is error-prone: a swapped argument compiles silently, and most fields just repeat the common case. I want each page to state only what differs from the usual behaviour, by name, and to behave exactly as it does today.

Today the RX tuning page spells out two columns, "Freq" at 1500 twips and "Adjust (0-3FF)" at 1000 twips marked true. It has a hex value editor with limit 3, range 0–0x3FF, fallback 0 written back into the editor, and StayOpen{false, true, true}. It keeps a commit order of frequency then adjust, and a PageTraits built positionally with HeaderFormat, frequency write-back on, and spinReleaseEnter true. Almost all of that is the common case. The other pages share it, so I am moving all of them to designated initializers at once.

With defaults for the common case, this page only names its template, its table (now kRxTuningTable), its columns, the frequency stay mode, and its value editors. For the adjust editor it names the id, spin id, text limit, maximum, fallbackIntoEditor and stay {select, focus}. Everything else has to fall out of defaults and match the old values: HeaderFormat captions, write-back true, right-press false, F2 false, spin-release Enter true, store width 0, hex text and filter, escape leaving. The minimum must default to 0, with accepted range and fallback following the spin range. The power page's minimum of 1 implying accepted 1 and fallback 1 relies on the same rule.

The riskier parts are what no longer appears in this page. Captions and twips leave the column entries. The marked flag and the explicit commit order go too. Probably the captions and widths come from the template or the shared frequency column, marked comes from whether the column's editor is a value editor, and commit order comes from column order. That all still needs a look. A test should check that each page's resolved traits equal the old ones field by field, including captions, widths, marked and commit order.